Writing a file through the temp-then-replace path fails on Windows 95/98/Me whenever the target does not exist yet, so new files cannot be created there. Only replacing an existing file works. Creating and replacing should both work on the 95 line. When a replace fails, the system's reason should be available to the caller so the "cannot write" report can say why.

ReplaceNow clears the target's attributes and tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. Only when that fails with ERROR_CALL_NOT_IMPLEMENTED does it fall back to DeleteFileA followed by MoveFileA. On the 95 line a brand-new target has nothing to delete, so DeleteFileA fails, the && short-circuits, and the write is reported as failed even though nothing stands in the way. The fallback also depends on the MoveFileExA stub on those systems reporting exactly ERROR_CALL_NOT_IMPLEMENTED, which I would rather not rely on.

So I branch explicitly on OSVersion().IsNTLine(), pulling in platform/osversion.h. The NT line returns MoveFileExA's result directly. The 95 line treats a DeleteFileA failure with ERROR_FILE_NOT_FOUND as fine, then moves. Any other delete failure, such as a sharing violation on a file in use, still returns false. In every failing case the thread's last error is left as the reason, from MoveFileExA, DeleteFileA or MoveFileA, and I'll document that so the caller, probably CannotWrite, can read it. The SetFileAttributesA call on a missing target fails harmlessly, and its error is overwritten by what follows. Tests on the 95 path should pin down three things: creating a new file succeeds, replacing an existing file succeeds, and an in-use target returns false with a meaningful last error.